Careless command-line input can put a document in a bad state or confuse the user. Out-of-range or malformed values for canvas size, frame rate, field of view, text size, thickness, text and font, and deleting a key that doesn't exist, should be refused with exit status 1. The message should name the offending option and the document must stay byte-for-byte unchanged, even when other options in the same command are valid. Every message should be in English and ASCII, start with the file it concerns, and appear once. Commands that draw nothing should not warn about textures.

The test fixture already runs the tool through `Qvlogo`, collecting status, stdout and stderr, and `Slurp` reads the document back. That gives me what I need to pin the behaviour from outside. What the parsers do today with values like `--canvas 0x0`, `--fps 1e-45` or `--size nan` still needs a careful look. My guess is that some are stored as given and some wrap around. `3000000000x1` probably overflows a 32-bit int, and nan slips past any `<= 0` check because every comparison with it is false.

The case I care most about is `set DOC --fps 30 --canvas 0x0`. If each option is checked only as it is applied, the fps change has already landed by the time the canvas fails, and the document is half edited. So all options of a command get parsed and range-checked first. The document is written only if everything passes. Checking inside each setter looks cheaper, but it leaves exactly that partial write. Each refusal names its option (`--canvas`, `--fps`, `--fov`, `--size`, `--thickness`, `--text`, `--font`), and deleting a missing key says "no key". Every case also has to leave the file byte-identical to the copy read before the loop, which rules out quietly rewriting or reformatting it.

The limits need exact edges, so I test both sides. `1x16384`, `29.97` and `175` must be accepted in one command. Zero and negative canvas, an absurdly wide canvas, a tiny positive fps, fps of 100000, negative fov and fov 200 must be refused. For text, three cases fail: a byte 0xFF that isn't valid UTF-8, text that is only spaces, and text of 1001 characters. I build those through the shell with printf and head so the exact bytes reach the program. Whitespace-only text probably has to be trimmed before the emptiness check. A font that isn't installed must be reported against `--font` rather than surfacing later as a rendering failure.

Diagnostics get a second test. An MQO file with 13 materials all pointing at the same missing `missing.png` should import with status 0. Its stderr should be exactly one line: the path of the MQO, then "texture missing.png: not found". That means warnings are deduplicated by texture name and prefixed with the source file. A `key` edit that only sets a position draws nothing, so it should not resolve textures and its stderr must be empty. Probably that means texture lookup moves from document load to wherever rendering actually happens, and that code path needs checking.

For failures I fix the first line of stderr. A missing file gives "path: file not found". Deleting frames 50 to 60 gives "doc: frame number out of range". Exporting to `site/.html` gives "doc: the page needs a name before .html". I compare only a prefix, so extra detail lines can follow. I also require stdout to be empty on failure, and every byte of stderr to be below 0x80. That catches any message still in another language or carrying non-ASCII punctuation.

Beyond the tests, the option parsers, the document write path, texture loading and the message formatting all probably change. Every error site has to go through a single place that prefixes the file name, so the "names the file" rule can't be forgotten one message at a time.